Today trelvo-export can list the ride quality figures of many rides, one CSV line per ride, but it cannot put a few chosen rides next to each other. If I want to see how ride 3 of one recording differs from ride 1 of another, I have to export everything and line the figures up by hand. I want a `--format compare` that takes two or more rides, each written as FILE:RIDE, and writes their figures side by side, one CSV row per figure, with the difference when exactly two rides are given. Output goes to standard output or to `--output`.

The runner in runExport sends the rides format to runRides and every other format through the single-input path, which checks options.input with whyUnreadable and then calls the format's writer. A comparison does not fit that path. It reads several rides, each named by a file plus a ride number, and it has to succeed or fail as a whole. So I'm adding a branch for "compare" next to the one for "rides", handing it to its own runCompare before the single-file readability check is reached. The format table still has to know the name so argument parsing accepts it. Its writer entry will be nullptr because nothing goes through the generic dispatch. I need to check that nothing else walks exportFormats() and calls the writer without a null check.

The reading and assembling go in a separate compare module. I'll give it comparedRides(inputs, error, memoryLimit), which returns the columns or fills in an error, and writeComparison, which writes the CSV. Splitting FILE:RIDE at the last ':' leaves paths that contain colons working. The figure names need the same CSV quoting as the other writers, so csvField comes out of the anonymous namespace in the writers file and becomes shared. runCompare prints a "trelvo-export: " error and returns failure before writing anything, so a ride that is missing or unreadable leaves no partial file. With --output I write through platform::writeFileAtomically, the same way runRides presumably does. On standard output I flush and then check the stream, so a failed write is reported and not lost. The parser has to require at least two inputs for compare and reject the json view options there. The help text and the comment on Options::inputs need the new form.

Tests should cover several things. Two rides should give a difference column and three should not. A path with a colon should split at the last one. A bad ride number or a missing file should produce an error and an exit status of failure with no output file. A write error on standard output should be reported. A single input should be refused by the parser.